When the password check fails, the screen saver is supposed to keep running and measure further mouse movement from a renewed start position. If the mouse moves while the password dialog is up, which is normal since the user is interacting with it, the saver should measure from where the mouse is when the dialog closes, not from where it was before. Otherwise a small nudge right after a wrong password brings the dialog straight back. This case needs to work and be covered by a test.

The current test `WrongPasswordKeepsTheSaverWithTheStartPositionRenewed` only moves the cursor by hand, before and after the key press. It goes to (104, 100), triggers a check with `WM_KEYDOWN`, then checks that (108, 100) does not re-trigger and (110, 100) does. The cursor never moves while the check runs, so the test cannot tell a start position taken when the dialog opens from one taken after it closes. Both give the same answer. What the user actually does is move the mouse during the dialog, and the saver has to pick up that final position. I want the saver to read the cursor once verification returns, and I want the test to prove it.

To do that, the mock password handler needs a way to move the cursor during verification. I plan registry values `MoveCursorX` and `MoveCursorY` under `kPasswordKey`, which move the cursor to (300, 300). That support belongs in the mock, so its code still needs a look. Once the first failed check is done, I delete `MoveCursorX` so later verifications stop moving the cursor. That is probably enough, if the mock only acts when both values are present. I'll also check how the saver captures the position after a failed verify. It has to read the cursor at that point and not reuse a value it saved before showing the dialog.

The test then reads as follows. Start at (100, 100), trigger one check, and confirm the saver survives with exactly one verify call. I give that wait 1000 ms, since it now includes a cursor move. A move to (304, 296) stays inside the tolerance around (300, 300), so there is no new check. A move to (310, 300) does trigger one. Because Wine moves the cursor asynchronously and more mouse messages may trigger more checks, I only require `VerifyCalls` to reach at least 2, not exactly 2. The saver must still be running at the end.